When a render writes its recording to the output file as it goes, memory still grows with the length of the render. The take keeps every recorded block, and the background save only queues pointers to those blocks, so the take cannot drop them. I want the in-progress save to hold only a small, fixed amount of audio no matter how long the render runs, so the take no longer needs to keep its blocks. If the disk falls behind, the render should wait rather than pile up memory. The written file must come out byte for byte the same.

Today `BackgroundWavSave::add` takes references to two `RecordBlock`s and pushes their addresses into `batch_`. Once `batch_` holds `RecordingEncoder::kBlocksPerPiece` pairs, `hand` appends them to `pending_` under the mutex and wakes the thread. `run` swaps `pending_` into a local vector, cuts it into pieces of at most `kBlocksPerPiece`, and writes each piece through the encoder. Every pointer leads into the take's own storage. That only works while the take keeps every block alive for the whole render, and that storage is exactly what grows without bound.

To let the take forget its blocks, the save has to own the samples it has not written yet. If I copy into a growing queue, memory still grows whenever the writer is slower than the render, for example on a slow disk or a pipe, so that only moves the problem. I'll use a fixed pool of pieces instead. Each piece holds `kBlocksPerPiece` left and right blocks plus a count. The producer fills one piece. When it is full, `hand` queues it on `pending_`, now a FIFO of piece pointers, and waits on a second condition variable until a spare piece exists. The writer thread pops from the front, encodes the piece, returns it to `spare_` and notifies. This backpressure is deliberate: the render waits for the disk instead of buffering. `add` now takes plain sample arrays, so the caller no longer needs a `RecordBlock` that lives on. I still build the `left`/`right` pointer arrays locally for `encoder_.encode`, so the encoder does not change.

I allocate the pieces in `start`, only after the file has opened, so a save that cannot begin costs nothing. The constructor's `batch_.reserve` and the `<algorithm>` include go away because `std::min` is no longer used.

Several edge cases need care. The final piece can be short or empty. `hand(true)` queues the filling piece only if its count is non-zero, sets `ending_`, and clears `filling_`. `run` returns only when it wakes with `pending_` empty, which can only mean `ending_` is set, so every queued piece is written first. After a write fails, the thread must keep taking pieces off the queue and returning them to `spare_` without writing. Otherwise the producer would block forever in `hand`. I keep `failed_` and `failure_` as they are. `add` still returns early when the thread isn't joinable, which covers a start that failed. I still need to check that `stop` and the destructor call `hand(true)` only once, because `filling_` is null after that.

The header needs the piece type, the pool, `spare_`, `filling_`, the deque, and the second condition variable, with the new `add` signature. The caller side changes with it. `EarlySave` becomes the take's stream, and the block loop passes each block's arrays straight to `save_->add` instead of storing them. `follow` no longer copies from `take_->left`/`right`. It only notices that the take was replaced, which changes when `Save` may still write the file the ordinary way. Those parts probably need their own review against the new flow.

Tests should check that the file's bytes match the ordinary save for block counts of zero, exactly one piece, a multiple of `kBlocksPerPiece`, and a short tail. They should also use a length many times larger than the whole pool, so pieces have to be recycled. A writer that fails partway must still let the render finish without hanging. The new stereo-frame conversion test covers the block loop's output frames across lane paths and is independent of this.